Elliptical arcs and chords drawn from metafile shape records come out with their radii transposed whenever the bounding box is not square. A tall ellipse's arc is drawn wide, and a wide one's is drawn tall. Arcs and chords should follow the ellipse their bounding rectangle defines, as pies already do.

In TFlashCanvas::ProcessShapeRecord, the pie branch calls MakePie with std::abs(rx) then std::abs(ry), which looks right. The else branch, which handles arcs and chords, calls MakeArc with std::abs(ry) then std::abs(rx). That transposes the ellipse. The chord closing segment that follows computes its endpoint from rx with cosine, so rx is meant to be the horizontal radius. The arc's end point and the chord line therefore disagree for non-square boxes, and the closing line probably does not even land on the curve. Circles hide the bug because rx equals ry.

The fix is to pass rx then ry to MakeArc, matching the MakePie call and the chord math. This assumes MakeArc takes the horizontal radius first, like MakePie does, which is worth a quick check. A test should draw an EMR_ARC and an EMR_CHORD in a rectangle clearly wider than it is tall. It should assert that the curve's extents match the box, and that the chord's closing line joins the arc's end points.